When a copy fails, the "Error File(s)" message lists only the target paths. It gives no cause. Users can't tell whether the output folder was missing, the song had gone, or the system refused the write. Each failed file should carry the reason the system gave for it.

Today the hostile-input test checks for an exact log of a single "error: Error File(s):" entry. That entry holds the shown name of the target followed only by a line break. The copy path is moving from a copier to a writer, which records a reason per failed file, such as "the output folder is not there" or "the song is no longer there". Once that happens, this exact comparison breaks. The hostile paths here fail in different ways, and the reason the system reports is not fixed from one input to the next. So I can't hard-code the text.

Instead I'll assert that there is exactly one log entry. It should start with the error header, then the ShownName of the target, then " (". It should end with ")\r\n". I'll use QVERIFY2 so a failure prints the actual entry. The form checks on Label1 and Gauge1 stay as they are. Other tests with predictable causes, such as the missing folder and the vanished song, can still pin the exact reason text.